The KML files we generate write every coordinate with its full double precision. A site's wedge has 91 arc vertices and a full circle has 721, so on large tables the output is huge, and most of those digits mean nothing at the scale of a base-station map. We want an option to round coordinates to a chosen number of decimals, from 1 to 15, written without trailing zeros and never as "-0". Rounding must apply to the sector rings we draw. When no rounding is asked for, the output must not change.

Today AppendCoordinate writes longitude and latitude with AppendNumber and then appends ",0 ". Both AppendSectorRing overloads build every vertex through it: the centre, which is written twice for a wedge and not at all for a full circle, and each arc offset, scaled by longitudeScale when that scale is not 1. There is no way to ask for fewer decimals. The fix is to pass a digit count down this path. I give AppendCoordinate and both AppendSectorRing overloads an int digits parameter that defaults to 0, so existing callers compile unchanged and 0 keeps the current AppendNumber output byte for byte. The azimuth overload passes scale 1 and the digits on to the shape overload. The WedgePainter in the converter stores the digit count and passes it from DrawRange, and DrawRange has to stop being static for that. The document side rounds coordinate text it receives in the same way, so both paths need to agree on the formatting.

For the rounding itself I use std::to_chars in fixed format with the given precision. I don't round by multiplying and dividing by a power of ten, which could leave representation noise that AppendNumber would then print in full, and I don't use printf, which is slower and depends on the locale. After to_chars I trim trailing zeros, then a dangling '.', and map a leftover "-0" to "0". Rounding a small negative value such as -0.00001 to 3 digits otherwise gives "-0", which reads badly and would differ from the unrounded zero. A 48-byte buffer is enough for fixed output because I only go this way when |value| < 1e15, and the header promises at most 15 digits. Larger magnitudes, infinities and NaN fall back to AppendNumber, and the negated comparison sends NaN there too.

One cost I accept: with digits > 0 every vertex goes through to_chars and a trim, which is probably no slower than the shortest-representation path in AppendNumber.

Tests should check that digits 0 gives output identical to today's, and that digits such as 3 trim "1.500" to "1.5" and "2.000" to "2". They should check that a small negative value rounds to "0", not "-0", that 1e15 and NaN come out as AppendNumber writes them, and that a wedge ring keeps its vertex count with rounded centre and arc points, also when longitudeScale is not 1.